When a chart has no area, Qt prints painter warnings. This happens when it is shown at 0 x 0, shown with a width but no height, or narrowed to zero width while hidden and then shown again. The warnings come from every replot of the plot inside it, including replots the plotting library starts on its own. Such a chart should still accept data and repaint without any painter warning. Once it gets room, it should show that data normally. Noise-free test and user output depends on this.

Right now the chart hands the plot its own rectangle, rect(), in four places: the ChartImpl constructor, ensureLayout, layoutForRanges (which compares plot->geometry() with q.rect()), and Chart::resizeEvent. When the chart has zero width or height, the plot gets a zero-sized geometry. A QPainter cannot begin on a device of no size, so each replot warns. I can't guard only our own replot calls, because the library replots by itself too. The fix has to sit at the plot's size, not at the call sites.

So I'm adding a private Chart::plotRect() that returns the chart's rectangle, expanded to at least 1 x 1, at origin (0,0). A 1 x 1 plot stays hidden inside a chart of no size and gives the painter a valid device. All four places must use it. This matters most in the two comparisons: if layoutForRanges or ensureLayout kept comparing against rect(), a zero-sized chart would never match its 1 x 1 plot. ensureLayout would then call setGeometry on every pass, and layoutForRanges would always give up. Declaring plotRect() in the header next to the friend ChartImpl lets the impl reach it.

A test should cover three cases: shown at 0 x 0, shown at 400 x 0, and resized to 0 width while hidden and then shown again. For each, it should add series data, repaint, and expect no painter warning. It should then give the chart room and check that the data actually shows.